Each fake test server sets up its listening TCP socket on loopback by repeating the same create, bind, listen and read-back-port steps. The copies have drifted: some ignore an invalid socket, and some ignore a failing localAddress call. The fakes should share one consistent setup that reports failure the same way everywhere.

FakeRenderer's constructor creates a TCP socket and binds it to LOOPBACK_ADDRESS on port 0. It then listens, calls localAddress without checking the result, and copies local.port into port_. The whisperplay fake has the same code. The HTTP fakes take an address, and one of them passes the reuse flag to bind. Because localAddress goes unchecked, a failed lookup can leave port_ holding whatever the Endpoint defaulted to, and the worker thread would still start.

I want one helper next to freePort in the loopback test support. It takes the listener by reference, with an optional address and reuse flag, and returns 0 if any step fails. Each fake then keeps only "port_ = helper; if 0 return". The thread starts only when a real port comes back, and callers keep checking port_ == 0 as they do now. The tests that hand-build a closed port can switch to freePort(false) with an ASSERT_NE on 0.